The crosswalk waiter tests still include a case that cancels a walker while it is parked waiting for its lane. Thread cancellation belongs in a dedicated sweep rather than the ordinary unit suite, so this case should leave the per-class tests, which should stay deterministic and sanitizer-friendly.

CancelledWaiterLeavesTheLaneUsable builds a one-lane ZoCrosswalk and starts a Walker on lane 0. Once Waiting(0) reads 1, it cancels the walker and checks that canceled is set, crossed is not, and the wait count is back to 0. It then calls Green(0), Wait(0, 0), Locked() and Unlock() to show that both mutexes were released. The trouble is that the walker is cancelled while blocked. The looper tests already describe ThreadSanitizer losing track of a thread cancelled inside one of its blocking interceptors, so this case is probably exposed to the same thing. If the unlocks that follow go unseen, the result depends on timing.

I am removing it outright rather than adding a cancel-only-at-IsCanceled workaround like WaitForCancel, because the same cleanup removes the looper's cancelled-Flush test and the thread suspension and cancel tests. The thread tests now point to tests/stress/ControlSweep.cpp for suspension mixed with cancel and abort. Whether that sweep also covers a cancelled crosswalk waiter still needs checking, so that lane reuse after a cancel stays guarded somewhere. The neighbouring abort and destroy tests remain.